While a recording is being recognized, clients get no sign of progress until the whole result arrives. The emulator should report progress on a recognition operation once decoding of the audio is done, so that clients can tell a long job is moving and not stuck.

Today Recognizer::Recognize resets the decoder, feeds the whole recording through ps_process_raw with full-utterance processing, and ends the utterance. Then it reads the hypothesis, words and alternatives and returns. All of this happens inside a worker, so nothing outside can tell when the expensive part, the search over all the audio, is finished. The emulator now passes a progress callback into the pool alongside `finished`, which forwards to m_Operations.Progress(operation, percent). The recognizer needs some way to signal that point. I don't want the recognizer to know about operations or percentages, because it only owns a pocketsphinx decoder. So I give Recognize a plain std::function<void()> parameter, `decoded`, and call it right after ps_end_utt succeeds and before ps_get_hyp. The worker can bind the operation name and a percent itself.

The call is made only on success. If ps_end_utt or ps_process_raw fails we return false first and never report progress. It fires exactly once per successful call, including when there is no speech. The header needs <functional>, and every caller of Recognize, probably the pool's worker, has to pass a callable. An empty std::function would throw when called, so callers must always supply one. A test should check that the callback runs once, before results come back, and does not run when decoding fails.